Opening a connection with "NETWORK HOST [1|2]" always fails today with the bad-parameter error, so the probe cannot be reached over the network at all. The network form should open a real UDP link to the host. It should verify that the probe answers before reporting success, and return the transport's error otherwise.

Right now openNetwork is a stub that ignores its arguments and returns kInvalidParameter. openByName already routes the network case there with the port it works out, so the only missing piece is the transport itself. I mirror what the other transports presumably do. First I honour link.flavour().closeBeforeOpen by closing early. Then I build a UdpTransport from the flavour and open it on host and port. A successful open is followed by check(), which per the API comment pings the link up to six times. Only if both succeed does the link adopt the transport. On any failure I close the link and pass the error code through unchanged rather than collapsing it to one value.

The public header comment needs updating to describe ports 2001/2002, the ping check, and that an unresolvable host yields -1202, alongside new error codes like -1101. I also expose a TOV_INetAddr helper. Tests should fake a UDP peer answering pings. They need to cover success, failure with no answer, and an unresolvable host. For that I am pulling answer-frame building into a shared answerPayload helper.